During a live window resize, the board canvas throws away and reallocates its full-size offscreen board picture on every size step, even when the card size stays the same. The board picture should only be remade when its dimensions actually change. Peak memory during the swap should stay low, and large boards should get memory that is cheap to obtain.

Right now BoardCanvas::setCardSize always clears surface_ and builds a fresh QImage of boardWidth by boardHeight in boardFormat, then fills it black. A drag-resize calls this for many window sizes that map to the same CardSize, so it keeps allocating and clearing a board-sized buffer for nothing. I'll compute the board QSize first. If offscreenPict_ already has that size, I keep it, and I still point surface_ at it and set the target to Offscreen. When the size differs, I drop surface_ and offscreenPict_ before making the new one. That way the old and new boards never exist together.

For the allocation I'll use largeImage, the same helper the size-picture code now uses for its big sheets, so all large buffers are obtained the same way. The pictures_.setCardSize call stays unconditional. One point needs a check: a kept board still holds the last frame rather than black, so the redraw has to cover it fully. A test should confirm that repeated setCardSize calls with the same cards do not reallocate, and that a new size gives a black board of the right dimensions.